Every program that can show a QML screen carries Qt Quick and its engine from the first screen it makes until it exits. Closing the last screen's window does not hand that memory back. A window that holds several screens builds all of them even though it shows one. If Qt Quick cannot be loaded, screens cannot be shown at all.

I want three things. Qt Quick should come in only when a screen is first needed. Its engine and memory should go away once no screen is open. A missing Qt Quick should cost a single log notice, and everything else should keep working.

Today `QmlScreenHost` includes the QML headers directly. On the first `makeView` it registers `KeyChordField` and `PopUpMenu` and creates a shared `QQmlEngine`. It then builds the `QmlViewModel` adaptor, a context and the component's item on the spot, and wraps them in a `QmlScreenView` that owns the model. The theme probe in `applyTheme` also compiles QML inline to reach the folder's `Theme` singleton. So the engine is tied to the host's lifetime, every view builds its item eagerly, and Qt Quick is a hard link-time dependency of the desktop layer.

I will move everything that touches Qt Quick behind an interface, `QuickScreens`, that lives in a plugin. The host gets a `QuickLoader`: a function that returns the Qt Quick side or fills in an error string. `quick()` calls it lazily on the first `makeView` that finds a screen file. If it fails, `SystemLog::noticeOnce` reports it and the loader is cleared, so we neither retry nor spam the log. `makeView` then returns null. I pass the loader in rather than hard-coding `QPluginLoader` so tests can supply an in-process implementation. `plugin(file)` builds the real loader, and `defaultPlugin()` places the plugin next to the current program. `QPluginLoader` gets `PreventUnloadHint` because Qt Quick keeps process-wide registrations and a render loop. The instance belongs to the plugin, so the `shared_ptr` gets a no-op deleter.

The view's native content becomes `QmlScreenContent`. It holds the Qt Quick side, the file and the model, and makes the actual screen only when it is first needed. That is why `QmlScreenView` now takes a `ViewModel&` and a screen name instead of owning the model: the content owns the model across the screen being torn down and rebuilt. Theme handling, type registration and the adaptor move into the plugin side. `setAnimationsEnabled` only records the flag and forwards it when Qt Quick is already loaded. The flag is applied again right after loading, so ordering does not matter.

For memory, I snapshot `ProcessMemory::loadedObjects()` before loading. The host registers an engine-gone handler that calls `ProcessMemory::giveBack` with that snapshot and counts `givenBack_`. The handler may outlive the host, so it captures a `weak_ptr` to `self_`, and the destructor sets `*self_` to null. A late callback then finds either nothing or a null host and returns. I also pass `showPopUpList` in as the pop-up shower, so the plugin can reach the desktop's own list without linking back. `hasEngine` now asks the Qt Quick side, and answers false when nothing is loaded.

Edge cases to check. A name that does not resolve to a screen file must not trigger loading, because the lookup comes before `quick()`. A failed load must leave later `makeView` calls returning null quietly. Destroying the host while the engine still lives must not call into freed memory. I still need to confirm how `QmlScreenContent` reacts when its window closes and reopens. The build also has to define the `ORVANE_QUICK_PLUGIN` path. I need to confirm the callers that construct the host and pass `plugin(defaultPlugin())`.

The tests should construct the host with an in-process Qt Quick side. After makeView is called with an unknown name and with a path escaping the folder, both `hasQuick` and `hasEngine` must be false. After a real screen, `hasQuick` must be true but `hasEngine` still false until the screen is first reached. Closing the last window must drop the Qt Quick window, item and engine while keeping the model alive. Showing the view again must bring the screen back bound to the same model.